When a line write fails during trend recording, the recording file stays open with a half-written line at its end. A later close can report the same failure again. The recording should stay readable and the warning should appear only once.

Today AppendTrendSample writes the formatted sample and then flushes. On failure it shows the CheckTrendFileIO warning, sets TrendStopRequest and clears TrendRecording. The file itself stays open, though, and may end in a partial line. Buffered data that failed can also fail again when the file is later closed, so the user probably sees the same warning a second time. The header comment promises only the warning, the stop flags and the line count.

I plan to open the file unbuffered, so each line goes out in one write. Before writing, workFile.pos() then marks where the last whole line ends. On failure I resize the file back to that position, close it and set TrendFileOpen to 0. The line count already matches the lines in the file. The header gets written as one block for the same reason. The comment has to describe the single warning, the truncation and the closed file. A test should force a write failure and check four things: the file ends on a whole line, TrendFileOpen is 0, the count is unchanged, and the warning appears only once, including after a later close.